In the patient page, the group column, the search results and the analysis history sit blank while the service is still answering. Users cannot tell loading from "nothing there". Each list should show that it is waiting until its answer arrives or is dropped.

Right now the header only keeps tickets for the start-up account decision, the search and the history: m_startUp, m_searchRequest and m_historyRequest. Nothing on screen marks a request that is still out. decideAccount kicks off the group or child-account queries, and the list scroll area stays empty. queryHisTest only empties the history once the answer arrives. searchPatient leaves the old page up. I'll give each of the three lists its own sign, parented to ui->listScrollArea, ui->searchListView and ui->listView. Each gets a forward-declared pointer member, the same pattern the group widgets use. I won't reuse one sign, because the lists wait independently and sit in different places.

The sign has to be turned off on every exit path, not only on success. That means the failure of the IsParent query, the failed child query, and both finish slots, each after the latest-ticket check so a stale answer doesn't clear a newer wait. It also means refresh, clearing the search text, and clearShownPatient, where dropAll leaves no answer to come. A test should check that a dropped or failed request never leaves a sign spinning, and that a stale answer doesn't stop it early.